The one-buffer duplicate-check benchmark builds its buffer and line views by hand. It should use the same formatting and line splitting that the dedupe command uses, so its figure measures the check on the same input the command produces and cannot drift from it.

BM_FindDuplicatesInOneBuffer takes MergedServerList(1'000'000) and appends each line plus "\r\n" into a string. It then walks the lines again, making string_views with a running offset that steps by size + 2. This copies by hand what formatting in DOS line endings and splitting a trigger file do. It also keeps the whole vector of lines alive for the length of the benchmark, next to the buffer. If the real formatter or splitter ever treats an edge differently, for example a trailing terminator, the benchmark would be timing different input from the command it claims to describe.

I'll build the buffer with FormatTriggerFile(..., TSynEditFileFormat::sffDos) and the views with SplitTriggerLines(buffer). The timed loop over FindDuplicates(views) stays as it is.

One thing still needs a look: whether SplitTriggerLines yields an empty final view after the last "\r\n". The old code gave exactly one view per line, so an extra empty view would change the input. A quick check should confirm that the view count equals the line count before I trust any figures from it.